Three CLI test suites (input handling, errors, modes) each carry an identical fixture class. It builds arguments from the fixture wordlist and holds a temporary folder. The copies can drift apart and must be edited three times. Keep one shared definition instead, with test behaviour unchanged.

Today InputTest, ErrorsTest and ModesTest each derive from ::testing::Test. Each defines the same Args helper, which starts from WordlistArgs(m_temp, FixturePath("wordlist.txt")) and appends the extra arguments. Each also holds its own TempFolder member. The duplication is purely textual, so the natural home is the shared test-support header that already declares TempFolder, WordlistArgs and FixturePath. That header now needs to include gtest so a fixture class can derive from ::testing::Test there.

I prefer a base fixture over a free function taking the folder. The tests call Args unqualified and rely on m_temp being a member, so a base class that the three suites inherit from empty keeps every TEST_F body unchanged. I keep the per-suite names so test output stays grouped as before. Nothing new needs testing. The existing suites should still pass unchanged, which shows the shared fixture behaves like the three copies.